When a sprite on the stage moves underneath a child widget placed on the stage, such as a button or control, the sprite is drawn over the control instead of behind it. Child controls should always stay visible above sprites, including after a sprite moves under one. The parts of the sprite outside the control should still show.

The stage draws its picture and then its sprites from bottom to top, and the existing screenshot tests cover that order. Child widgets on the stage are separate Qt widgets. When a sprite moves, the stage probably repaints the sprite's area with a path that paints straight onto the screen, or onto a backing image that then gets copied over the child's region, and so skips Qt's normal compositing of children. That would explain a control being overdrawn until it gets its own repaint. The fix should send sprite-move updates through the normal update and paint path, so Qt clips children out of the stage's paint region or redraws them on top. I should not add a special repaint of each child after every move, because the normal path should already handle children. I still need to check which path SetLeft and the sprite invalidation take.

The test turns off auto-size so the stage keeps its geometry. It places a white auto-filled child at 200,200 with size 80 by 40, shows it, and processes events so the child is really realized. It then adds a red box at x 100 and moves it to x 190, so the box sits partly under the control. The test checks for red at 195,195, which is left of the control. It checks for white at 210,210, which is inside the control. It checks for red at 245,245, which is below the control's bottom edge at 240 but still inside the sprite. Together these confirm the control is on top and the sprite is clipped only where the control covers it.